When the folder watch cannot tell what changed, the two file views drift from the folder on disk. This happens when the change queue overflows, when the folder can only be polled, or when the folder is moved away and back between two ticks. The thumbnails and the list then show old names and sizes, and the busy indicator can stay spinning. Refresh (F5 in either view, or the path bar's button) should also read the folder again in both views, not just one. The user's selection and current file should survive the re-read wherever those names still exist. Every way of opening a folder must start watching it before either view reads it, or changes in that gap are lost for good.

The main frame tests already check that both views list each name once as the folder changes under a working watch. They have helpers for this: WaitForRows, WaitWatching, TypePath and Picture. Nothing yet covers the cases where the watch knows something happened but not what. Nothing covers the order of "watch, then read" on navigation, or Refresh across both views. The code paths for these are easy to break quietly, so I want tests that fail when a re-read reaches only one view, or when a view reads before the watch is set.

To cause blindness on purpose, I need control over the change queue the frame's watcher opens. I'll use a queue-opener hook on the watcher (SetQueueOpener), which probably needs adding or exposing, with CFolderWatcher::OpenChangeQueue as the real default. The opener can return the system queue. It can return -1, so the folder is polled. Or it can return the read end of a non-blocking pipe, which stays silent until I write an inotify_event into it with wd -1 and mask IN_Q_OVERFLOW. The opener may run on the window thread and again on the watch's own thread when it reopens a queue. So the chosen mode and the list of pipe write ends sit behind a mutex. I close the write ends at the end of the test and restore the default opener.

Each blind case starts from its own fresh folder holding a, b, c and e. The unseen change removes b and c, adds f, and rewrites e larger, so both names and sizes must update. For "went and came back" I rename the folder away, sleep briefly so the watch notices it go, change it under the other name, then rename it back. After the change I avoid driving the timer myself: the watch must report the re-read alone. Then I compare names and sizes from disk against each view, wait for the scan and busy indicator to stop, and expect the busy counter to read zero. Comparing sizes as well as names matters, because e keeps its name.

For navigation order, the opener records three things each time it runs on the window thread: the folder being watched and the folder each view holds at that moment. The ways in are a double click on a folder in the thumbnails, Parent, a double click in the list, and a typed path. For each, exactly one watch must be set, on the target folder, while neither view holds that folder yet. Afterwards both views must hold it. Folders must be visible for the double clicks, so I switch to the all-files filter first. I also wait for any running scan to finish between cases so one case's leftover work doesn't blur the next.

Refresh needs a change the watch truly cannot see. I stand in for a mounted disk with a symlink "card" that I retarget atomically: make card.new, then rename it over card. Disk one holds a, b, c, e and disk two holds a, e, f. Because a and e exist in both, a selection of a and e with e current can be checked by name after each swap. Before refreshing, I call OnWatchTimer a few times so whatever the watch reports about the old target has been applied. Then the refresh itself has to do the work. The three triggers are F5 with focus in the thumbnails, F5 in the list, and the path bar's ID_REFRESH button.

The Refresh test requires that both views match disk, that the thumbnails keep a and e selected with e current, and that the list keeps e as both its only selection and its current row. Keeping place on re-read is per-view behaviour, and the companion view tests cover it along with scroll position. This test pins down that the frame sends Refresh to both views as a re-read of the same folder, not as navigation to a new folder that would clear the selection.